The source files are formatted inconsistently. Project includes and Qt headers sit in no particular order. Some long statements run well past the line width the rest of the code keeps to. The closing comment of an anonymous namespace uses one space before the `//` where other code uses two. The print-settings dialog source shows all three problems, and so do several other files. I want the tree brought to one consistent format so the project's formatter finds nothing to change. Then later reviews show only real edits and not whitespace or include reshuffles. Behaviour must not change at all.

In the print-settings dialog source the helper includes are partly alphabetical. AppPaths comes after WindowHelper, and LanguageText is tacked on at the end after the ui header. The Qt block has QDir, QFileDialog, QFileInfo and QVBoxLayout appended out of order. The anonymous namespace closes with a single space before its comment. Two lines are too wide. One is the range-for in the constructor that builds the two explicit QButtonGroups over the print-method and paper-direction radio buttons. The other is the left-button hit test in eventFilter for the logo and QR-code previews. The other files touched in this pass show the same drift, so this is probably formatter output applied across the tree, not hand edits.

I will sort each include group alphabetically and keep the groups where they are. The dialog's own header stays first, then the project headers (the ui header goes with the printing ones by name), then the Qt headers. Reordering headers is harmless only if none depends on an earlier one. These are all self-contained Qt headers or project headers that carry their own includes, so I expect no change. It still needs a build to confirm that no project header was quietly relying on order. The namespace comment gets two spaces.

For the long lines I am not restructuring anything. In the range-for, the initializer list with its two std::pair entries moves to a continuation line under the structured binding. The eventFilter condition breaks before the `&&`, with the operator leading the continuation. That matches how the reformatted code elsewhere breaks on leading operators. I could pull the button pairs into a named array or hoist the cast widget into a local, but that is a code change wearing formatting clothes, and it should be its own review. The comment above the loop, which explains why the groups are explicit, stays as it is.

Nothing behavioural changes, so there is no new test. What must hold is that the existing suite still builds and passes. That covers the print-setting dialog, where clicking a preview still picks its picture and the two button groups stay independent. Running the formatter in check mode over the tree afterwards should report nothing. That is the real guard against the drift coming back.